Syncing saves with a server has two gaps. The exchange blocks with no time limit, so a server that stops answering can hang the game. A downloaded body, such as an HTML error page or a cut-off save, can replace a save file without any check. Loads also fail silently: a damaged, empty, oversized or missing slot gives no reason. I want the sync to end with the usual communication error after a bounded time. A download should replace a file only when it is a whole save of the right kind. Every failed load should record a reason for the log. The server-reply handling should be testable without a live server.

Right now `SyncWithServer` blocks until the exchange is finished and nothing bounds it. Its reading of the server's replies is buried inside it, so the only way to exercise that reading is a real round trip. `Load` and `LoadBytes` just return true on failure. The caller cannot tell "not found" from "not a save file" from a truncated archive. That is why a failed `[load]` can't say anything useful in the log.

I'll add a 30-second default deadline, `kSyncDeadlineMilliseconds`, with a setter so tests can shorten it. The sync implementation has to honour `m_syncDeadline`. I'll split out two members, `ReadInfoReply` and `TakeDownload`, so tests and fuzzers can feed them bodies directly. The info reply's body is a `std::optional<std::string>` because a response with no body is different from an empty one. `TakeDownload` replaces the file only after `IsNotWholeSave` confirms three things: the bytes decode, they are of the kind the file name implies, and every part of the archive reads. I don't reuse `LoadBytes` for this check because it would apply the state to the running game.

For load reasons I'm keeping `Load`'s bool return, since changing it would touch every caller. Instead a `m_loadProblem` string sits beside it and `GetLoadProblem` exposes it. `LoadBytes` clears it on entry. Each failing path sets it: "name outside the save folder", "not found", "unreadable", "larger than any save", and the decoder's own problem text, falling back to "damaged". The `[load]` handler probably needs updating to log this reason, which I still need to check. A test should pin down the logged reasons for an empty 24-byte slot, the same slot stamped as version 1002, an HTML body and a missing file. It should also confirm that the caret, the variables and the layers stay unchanged after each failed load.